The CXTFIT inputs carry their release mode, discharge mode, flow geometry and knot option as bare integers. The code tests them against magic numbers like 1, 2 and 4, which is hard to read and easy to get wrong. These fields should be typed codes so that every comparison names its meaning, in line with how the test description now stores its codes.

Right now the Inputs struct holds releaseMode, dischargeMode, geometry and knotOption as int32_t. The writer has to compare them against literals. sizeValue checks geometry == 1 for the conduit form. inputValue branches on releaseMode == 1 and on dischargeMode 1 or 2. headLines picks the file name by knotOption 0 or 1 and chooses the boundary code from releaseMode 1, 2 or 3. The test description is moving to the enumerations in model/codes.h, so these inputs should take the same types: ReleaseMode, DischargeMode, FlowForm and Option. Copying across is then direct and needs no casts.

I value-initialise the three enum fields with {0}, the same zero they have today, which matches no named code. The fallback paths stay the same: inputValue still returns 0 when the discharge mode is neither Measured nor Constant. knotOption starts at Option::Off, so the station file name is still the default. Every comparison in the writer has to change to the named enumerators, and whatever fills Inputs needs a look too. A test should pin down that the generated CXTFIT header lines and values come out the same as before for each release mode, discharge mode and geometry.